The network worker keeps a second table that maps each timeout timer back to its transfer, alongside the transfers table, which already stores each transfer's timer id. The two have to be kept in step by hand at every point: when a transfer starts, when it finishes, when it times out, and when the worker shuts down. That is needless bookkeeping and an easy place for the two to drift apart. I want this cleaned up so each transfer's timer lives in one place only. Timeout behaviour, shutdown and results reported to callers must stay exactly as they are now.

Right now each `Transfer` already carries its `timer` id, and `m_timers` holds the reverse mapping from timer id to transfer id. Dispatch inserts into both tables. `timerEvent` takes from `m_timers` to find the transfer, then marks it `timedOut` and aborts its reply. The finish path kills the timer and removes it from `m_timers`. Shutdown walks `m_timers` to kill every timer. Four places have to agree, and only the reverse lookup in `timerEvent` actually needs `m_timers`.

I'm dropping `m_timers` and letting `timerEvent` scan `m_transfers` for the transfer whose `timer` matches `event->timerId()`. Only a handful of transfers are in flight at a time, so a linear scan is cheap, and it removes a data structure instead of adding a second index to maintain. I'll leave a short comment saying the count stays small so the scan doesn't look like an oversight. Shutdown then kills each transfer's timer in the same loop that disconnects its reply, before `m_transfers.clear()`. The finish path only needs `killTimer(transfer.timer)`.

Edge cases to keep: `timerEvent` still kills the firing timer first, even if no transfer matches. That covers a stale event for a transfer that already finished. When a match has no reply yet, it still just sets `timedOut`, and `reply->abort()` still finishes the transfer either synchronously or a little later. The loop returns after the first match. A redirect keeps the same `Transfer` and timer, so the deadline still spans the whole chain as before. I'll also fold the wrapped redirect condition onto one line while I'm there; that is purely cosmetic. Nothing outside this class should have touched `m_timers`, but I'll grep to be sure.

A test should cover three things. A request with a short `timeoutInterval` against a server that never answers should still report `timedOut` and not `answered`. A request that completes before its timeout should not later be flagged as timed out. Shutting down with transfers in flight should leave no live timers and produce no late callbacks. Running several concurrent transfers where only one times out would check that the scan marks the right one.